The fan chart and its table show bare sequence numbers on the period axis, even when the data file's rows begin with dates such as "1949-01". Those dates should be read from the data file so the chart and table can show real periods. The run's own reading of the file must stay unchanged, and a file whose dates cannot be read must never make the run fail.

Today the data-file reader's FieldReader::field() turns each field straight into a SeriesValue, and read_series skips the first field of every row. The period labels are thrown away, so the chart has nothing but indices. I plan to split out a raw_field() that keeps the bytes as written, with quotes stripped, plus whether it was quoted and its line. field() then becomes a thin layer over it, so the series is read exactly as before. A second pass over the stream collects each row's first field. I don't parse these fields as values, because a date like 1949-01 is not a plain number.

read_period_fields returns nothing whenever the run itself would not read the rows: a missing title, a row without its value, more than kMaxSeriesValues rows, or a Failure such as an overlong field. read_data_calendar hands the labels to read_calendar. data_file_calendar finds the file the same way read_data_title does. Tests should check that dated rows give the same series as numbered ones, that the next label is extrapolated, and that numbers, gaps, short rows, too many rows, and empty input give no calendar. The fuzzer should bound both the count and the field size.